When a mine's work stage finishes with no worker assigned (for example, the worker left or died just before the end), the finished stage should still count toward any level goal tracking that mine. This matters because players who lose a worker at the last moment should not lose goal progress they effectively earned. No resources should be paid out in that case.

The existing test covers a repairable building whose stage finishes through PartialStructure::CallOnWorkDone with no worker present. It checks that the stage advances, that Info moves to the next balance row, that stock stays unchanged and that the finish sound does not stack. Mines take the same path but are not tested, and I suspect a mine finishing without a worker advances its stage without ever reporting goal progress. The goal update probably hangs off the worker or payout branch. I want the goal to count whenever the stage advances, independent of whether a worker is present, while the payout stays tied to the worker.

I'll extend this test instead of writing a separate one, because the setup only needs two additions: a goal with id 120 registered through the Begin callback, plus a mine made alongside the house. The test should call mine.OnWorkDone(step), then check that the stage becomes 1, that LevelGoal(120).GetProgress() is 1, and that stock is still unchanged. In the mine's work-done handling, the goal update probably needs to move out of the worker-only branch. I still need to check that this doesn't count a stage twice when a worker is present.